Backing up a learner's results before a reset can go wrong without anyone noticing. A copy that runs out of disk space may leave a truncated backup while the reset still goes ahead. The backup copy must either be complete or fail loudly, with a reason that says why.

CopyInto copies each results file into the backup folder with QFile::copy. On failure it throws an Error naming the file and saying "Cannot make a backup of your results". That bool tells me nothing about why the copy failed. I also don't trust a plain copy to always report a short write on a nearly full disk. A partial backup is worse than none, because the reset would then erase the only good copy. The project already has WriteFileAtomically and ReadWholeFile, which check their writes, so I'll read the source whole and write the target through the checked writer. Any Error from either call gets caught and rethrown with the same "Cannot make a backup of your results" prefix, followed by e.reason(), and carrying e.file(). That way the user sees which file failed and why.

A test should fill a small file system almost to the top and then call ResetLearnerRecords. It should expect an Error, and then check that an existing trend file still reads "#TRD#>75". A tiny mount probably needs root, so the test should skip when that isn't available. I should also confirm that ResetLearnerRecords makes the backup before it erases anything.